When a client reads a characteristic, the virtual BlueZ stores the value without announcing it. Real bluetoothd stores it and emits a Value change before replying, even when the value is unchanged. Qt 6.4 treats that announcement on a notifying characteristic as a notification, so the simulation should reproduce it.

In answerRead, once the offset check passes, the code writes the read value into the object tree with setPropertyQuietly and then replies with the bytes from the requested offset. The quiet write updates the stored Value but emits no PropertiesChanged. So a client that relies on bluetoothd's habit of announcing the value on every read sees nothing. Qt 6.4 reports a notification when a notifying characteristic's Value is announced after a read, and that never happens here.

I plan to switch to objects.setProperties with the trailing true argument, which I take to mean "emit even when unchanged". I still need to check that flag's meaning. The property has to change before objects.reply, so the signal goes out ahead of the read answer, as it does with bluetoothd. A test should read a notifying characteristic whose value has not changed. It should expect one PropertiesChanged for Value, carrying the full stored value rather than the offset slice, and arriving before the reply.